When a project file stores a circulating lane count of zero, generating the layout fails with a "Division by zero" run-time error. The error comes from building the entry lane lines, and the exit lane lines do the same. A negative count gets no check at all and produces nonsense target radii. A roundabout always has at least one circulating lane, so a stored count below 1 should read as one lane. The entry and exit lane lines and centre lines should then come out the same as for a one-lane roundabout, and the layout should no longer abort.

In the entry lane line generator, `CheckedLanes` turns the circulating lane count `n` into a divisor. It throws `RunTimeError(ErrDivisionByZero, ...)` when `n == 0` and otherwise returns `n` as a double. The result divides the circulating width `w` in three places: the lane marking target radius `rc + j * w / n`, the inner centre line radius `rc + w / (2n)`, and the outer centre line radius `rc + w - w / (2n)`. Because only zero is checked, a negative count flows through and puts the lane marking and inner centre line radii inside the central island and the outer centre line radius outside the circulating road. Zero stops layout generation entirely. Probably neither value can come from the UI, only from a stored project.

I'll replace the check with a clamp: any count below 1 reads as 1.0. Adding a separate negative check that also throws would only move the failure. Clamping in the helper keeps all three call sites identical. I'll rename it `CirculatingLanes`, because it no longer checks anything. With the throw gone, the include of `run_time_error.h` can go too, unless something else here still needs it. The exit lane line generator has its own inline zero check before `(k - 1) * w / n`, so it needs the same clamp (a `std::max` with 1 there) and the same include cleanup.

The existing tests expect `ErrDivisionByZero` for the entry and exit generators, so they have to be rewritten. For counts of 0 and -2, a build should not throw. It should give the same lane marking count as with one lane, and the same arc counts, radii and endpoints. On the entry side that covers the lane markings, the centre line and both lane centre lines. With one circulating lane the lane markings aim at the outer circle and may be stored with no arcs, so the test compares arc counts instead of requiring one. A layout driver test should pin the whole pipeline the same way for 0 and -1 and check that no circulating lane markings appear.